The drop-down arrow beside the "send picture" button on the standard toolbar gives no hint that its list sends and also saves to a slot, while the plain button only sends. The list can also be opened only from that arrow. It should be reachable from the menu as well, opening in the same spot or over the picture view if the button is hidden.

Today the constructor keeps the QToolButton returned by AddButton and captures it in the arrow's clicked lambda, which computes the button's global rect inline and emits DropDownPressed. That rect logic lives only in that lambda. So the picture view, which needs to open the slot list from a menu command, has no way to ask where the button sits. I'll pull it into a public ButtonScreenRect(id) on the bar that looks the button up through m_commands and Button(). It returns an empty rect when the action has no button or the button isn't visible, so callers can fall back to another spot; the view can then place the list over itself. The arrow lambda uses the same helper, so both routes agree.

For the arrow's hints, I copy the tooltip and status tip from the send-and-save command's action. Then the arrow describes its own list rather than inheriting the button's text. I guard this in case that action isn't registered. The view must register kSendAndSaveId with the same canSend condition. A test should check the arrow's tips and that a hidden button yields an empty rect.